Saving and loading forms that embed large pictures is slower and heavier than it should be. On save, the picture's bytes are first copied into a temporary memory stream, and only then encoded to base64 text. On load, each line of the block builds its own small buffer before decoding. The base64 block code also lives inside the picture object, so other records cannot reuse it. I want pictures stored from the bytes they already hold, and the block text handled in one place that others can share. The file format must stay exactly as it is, including how damaged or oversized blocks are treated.

Today `PictureObject::Save` builds a `MemoryStream`, has `Bild->SaveToStream` copy the JPEG, EMF or PNG bytes into it, and passes `bytes.Data()` to `WriteBase64Block`. That function asks glib's `g_base64_encode` for the whole text in a single allocation, writes it in slices of `Base64LineLength`, and ends the block with an empty line. Reading goes through `ReadBase64Block`. It takes raw lines until an empty one, and hands each line to `AppendDecodedLine`. That helper counts the leading alphabet letters, drops a single leftover letter, pads the rest with '=' into a fresh `std::string`, and decodes with `g_base64_decode_step`. Once the total passes `maxBytes`, the reader drops what it has and keeps reading to the blank line, so the block is consumed, and then returns `std::nullopt`.

The costs are an extra full copy of the picture on every save, a second copy for the encoded text, and a small allocation per line on load. None of this is needed. The picture data already owns its bytes, and the reader now works over whole buffers. So I want to take the bytes straight from the picture data and move the encoding and decoding into a shared block helper that works on spans. The header suggests calling it `Base64Block`, with `Read(reader, maxBytes)` and `Write(writer, bytes, lineLength)`. With that, this file no longer needs glib or `MemoryStream` at all. I considered keeping the decoding here and only dropping the memory stream. But the block format is not specific to pictures, and keeping a second copy of it invites drift.

To get the bytes without copying, the picture data gains `SavedBytes()`. It returns a pointer to the kept JPEG, EMF or PNG bytes, or null when there are none or they are empty. `SaveToStream` becomes a thin user of it. `Save` maps null to an empty span. The shared `Write` must still emit the closing empty line for an empty span, as the old code did, or the next record would be read as part of the block. `ReadBase64Block` and `WriteBase64Block` stay as wrappers so their existing callers keep working. Those callers still need a check.

The edge cases that must survive the move are the old per-line rules. Decoding of a line stops at its first character outside the alphabet, so '=' padding or a stray byte ends it while the letters before it still count. A lone leftover letter adds no byte. An empty line ends the block. An oversized block still consumes every line up to the blank one before reporting failure. I also need to confirm that the shared helper writes lines of exactly the given length and never a trailing partial empty line.

Tests should pin down a round trip at several sizes, including empty, one byte, and lengths just around a multiple of the line length. They should check that the written line lengths match `Base64LineLength`, that lines with padding or junk decode to the same bytes as before, and that a block over the limit gives no value while leaving the reader at the next record. A saved picture should also come back byte for byte.